Contact search by initials slows down when the typed text ends in a long run of "?". Every contact is scanned across the whole text even though past the name's end only "?" can match. Results must stay exactly the same; only the wasted work should go.

Today `InitialsMatch` walks every position of the typed text. It skips each "?" and compares the other characters with `initial(p)`, which gives 0 once p runs past the name. A text like "zsf" followed by a hundred "?" therefore costs a hundred iterations per contact, in both `MatchingContacts` and `ContactSearchIndex::Matching`. Yet the answer is settled once the last non-"?" character is checked. I will find where the trailing run of "?" starts, once per search, and pass that count in. The loop stops there. If the count is longer than the name in bytes, the match fails at once, because a non-"?" character sits past the name's end. `ContactMatches` needs the same count, and the index's lambda-based call probably does too.

Working this out per search, not per contact, keeps the cost outside the loop. An all-"?" text gives 0 and matches everyone, and "z" after a hundred "?" must match no one. The test should pin these cases, plus "zsf" followed by many "?" hitting only contact 5, with the index and the list search agreeing. A 200-"?" benchmark text is worth adding as well.